Scripted headless runs have no tested way to report which place names a settled view actually draws. Running with `--print labels` should print a `labels` heading followed by one name per line for the labels on screen. When the Labels layer is switched off, it should print only the heading. Without this, label placement and the layer toggle cannot be checked from scripts or CI.

The headless harness in this test file already runs the app with a script on stdin and a `--print` selector, and compares stdout, as the mask test does. I want the same for labels. The hard part is getting a label onto the screen deterministically. The cells directory needs a level-0 cell containing the view's lat 20, lon 10 that carries a names section. I start from `tarnic_tiles::testing::sample_cell` for that key and quantize it. Then I attach a `NameCell` with a single entry, "Zentrum", whose numeric fields are 9 and 64; the comment treats it as a city. I fill its `line` plane with zeros of `PLANE_SAMPLES` length and mark every sixteenth texel from x = 8 along row 128 as belonging to name 1. The index packs the row shifted by 9 with the column shifted by 1. I encode the planes, zstd-compress them at level 3, and write the result to `key.path()` under the cells directory, which is how the app probably reads cells.

The test then pins two things. First, after `wait 400` the output contains "labels\nZentrum\n", so the name is found and listed. Second, a script that opens the orb menu, toggles the `Labels` row and waits prints exactly "labels\n", with no leftover names. Each run must exit with status 0, and stderr is shown on failure. The wait has to be long enough for the view to settle. Whether 400 is always enough still needs a look against how settling is detected.